Reading SVF files that consist mostly of short SIR/SDR scans and HIR/TIR/HDR/TDR headers and trailers is slow, because every such command goes through the grammar one token at a time even when it sits plainly on one line. The goal is for these commands to be handled much faster. Whatever the path, the outcome must be exactly the same: the same device calls, the same warnings (including "data beyond length" for TDI, TDO, MASK and SMASK), and the same errors at the same line numbers, whether a command is accepted, warned about or refused.

Right now the grammar drives everything through member state. It collects TDI, TDO, MASK and SMASK into the owned pointers `tdi_`, `tdo_`, `mask_` and `smask_`. It then calls `scan(reg, length, pause)` or `headerTrailer(kind, length)`. Those check the data beyond the length with the local `writtenBeyond` loop, refuse a missing TDI at a new length, resize through `resizeVectors`, call the device and release the vectors. The length kind comes from the register or from the `lengthKindOf` switch. `discardOptions` only drops the vectors; the "Invalid syntax"/"Invalid arguments" messages for each command are reported elsewhere.

The aim is to let the scanner recognise a plain one-line option command and hand it over complete, with its vectors held by value. The core logic is tied to the members, so that path cannot reuse it. I could have the scanner allocate vectors and feed them through `setTdi` and the others, but that brings back the allocations and steps I am trying to avoid. Copying the logic into the scanner would let the two paths drift apart, and the equivalence is the whole point. So I will pull the shared work into one `complete(length, vectors)` that takes four plain pointers. `completeCommand` passes the members and releases them afterwards. `completeWhole` passes pointers into the whole command's own arrays and has nothing to release. `tdiMissingAtNewLength` therefore stops releasing anything itself.

To make a command self-describing, I will replace the `reg`/`pause`/`kind` arguments and `lengthKindOf` with a table indexed by `OptionCommand`. Each entry gives whether the command is a scan, its register, its pause flag, its header/trailer kind, its length slot, and its two error messages. The current command is set once with `startCommand`. `optionsFailed` and `reportInvalidArguments` can then report the right message for either path. `emptyHeaderTrailer` reads its kind from the current command too.

There are several details to get right. The whole command keeps MASK as written, while the grammar keeps it complemented, so `completeWhole` must invert it first. The beyond-length check then looks for zeros in MASK and for ones in the others, which is what the new `BitVector::anyBitFrom` expresses. Moving to it also gains an inline fast path for short vectors. SMASK is checked but never resized, as before. A header or trailer without TDI resizes nothing and calls nothing, but it still records its length. A refused command leaves `lastLength_` untouched. The whole path must only run between commands. If the parser has already read the token after a command, as it has after XUSER, a following one-line scan must wait for the grammar. That is why the header tracks whether anything was read ahead, and why `completeWhole` may assume no option list is open.

Beyond this file, the grammar has to call `startCommand`, `completeCommand`, `optionsFailed` and `reportInvalidArguments` in place of the old entry points. The scanner has to build `WholeOptionCommand` values and call `commandCompleted` at the right moments. `BitVector` needs `anyBitFrom` and a cheaper `resize` for short inline vectors. The usage example in the header comment should show the new sequence.

For tests, the key property is equivalence. A stray "(" before a command forces the token path on the same line, so each command can be read both ways and the calls, error output and result compared. The cases should include mixed case, repeated options, a missing TDI at a new length, surplus data, malformed numbers and vectors, long vectors, and positions both near and far from the end of the read buffer. A separate test should pin down the XUSER read-ahead case: after an unfinished HALT, the next scan must be a syntax error rather than a shift.